When paging through pictures, the picture I just left is always a neighbour of the one I move to. Today it is decoded from the file all over again before it can be shown again, even though it was decoded moments ago. Going back should hand out that same decoded picture instead, saving the repeated work.

Today PictureDecoder::decode either takes a picture out of m_prepared or decodes the file, and then hands the result to the viewer. It keeps nothing afterwards. When the viewer moves on and drops its reference, the next prefetch lists the old picture as a neighbour. It is not in m_prepared, so the worker decodes it again.

I mean to keep the picture handed out last only as a weak_ptr, together with its stamp, request and coarseness, so the decoder does not keep it alive or count it twice. I keep two: the one handed out last and the one before it, which holds its picture again once replaced, because decoding the next picture replaces the latest. When want() sets new neighbours, any handed-out picture that is still alive and wanted again goes back into m_prepared, and then the budget is applied. This only works if each step asks for neighbours once. A second wish would clear the previous one, so the viewer must not also prefetch for a file previewed from the Image Selector's list. The test should check that after decoding a, then b, and letting a go, a prefetch of c and a makes a prepared, and that the next decode of a returns the identical pointer.